`kstool race` runs a whole race headless, but the tyres never touch the ground. No treadmarks are laid, no roost is thrown and nothing ruts, even though the game does all three. That leaves no way to check what a full race of robots does to a track's surface. The race command should lay marks and throw roost as the game does. It should also accept the same ground options `kstool ride` has: `--erode K`, `--profile X0,Z0,X1,Z1,N`, `--marks` and `--render FILE.png`. After the results it should report the ground the race left, with the picture taken from behind the rider last in the running order.

Today `race_run_once` sets up the world, the track and the robots, then steps them. Each tic runs contacts, the physics step, bikes_after_step, pilots_drive, bikes_update and pilots_after_bikes, and records the demo tic. Nothing in that loop touches the ground. The machinery for ground effects already exists in the ground marks module that the ride command uses, so the need here is to wire it into the shared race run.

The main constraint is ordering. The render needs a picture context, and that context has to exist before the track loads its textures. So ground_marks_begin must run early, before track loading, and only once, guarded by a file-scope flag beside the other static state. When the run closes, ground_marks_free has to come after track_unload, so the context outlives the textures. ground_marks_loaded runs after pilots_start, once the track and world exist. Because a second race in the same process would otherwise inherit the last run's ruts and roost, ground_marks_loaded should reset the erosion and reseed the roost. When recording, the demo must carry the erosion state via ride_record_erosion so that a replay digs the same ruts. Inside the loop, bikes_ground_effects goes before the physics step, and bikes_roost_fly and ground_marks_tic go after the bikes update. ground_marks_flush runs before the recording ends.

The config also needs config_startup_defaults before any setup file is read. Otherwise roost density and the treadmark limit would be whatever the static config happened to hold, not a new player's values. The final report (profile, counts, picture) belongs after the results are printed, so I put it in a separate race_run_ground rather than in race_run_once. It centres on the last bike in race.order, or on none if the order is empty. The race command calls it only when the earlier status was 0. Option parsing goes through ground_marks_option, and the help text and the options struct gain the ground fields.

A test should race two robots for one lap on copper_ridge with `--erode 1`, `--marks` and a profile across a loam corner. It should check that the profile has N + 1 = 21 lines, that some point dropped by at least 0.01 and some heaped up by at least 0.01, and that the treadmark and roost-emitted counts are well above zero.